When the surveillance controller is just watching, with no window open, no recording, no previous recording still running and no recorder wanting watch frames, every step still copies the fetched camera picture into the source's frame buffer. Only the motion detector reads that frame; nobody sees it. The copy is pure overhead on every watched frame. Unattended watching should read the camera's picture in place and copy only when an image will actually be shown or recorded. Motion detection, the timestamp text and the frame numbering must behave exactly as they do now.

Today `Step` clears `m_pixels` and always calls `GetFrame(m_pixels, true)`, which fetches and copies the picture into the frame buffer. It then runs `DetectMotion`, and only after that works out `imageWanted` from `m_repaint`, `m_recording`, `m_previousRecording` and the recorder's `WantsWatchFrames()`. The painting in `StampTime(imageWanted)` and the painter's title drawing are skipped when no image is wanted. So the burnt-in lines are already avoided, but the copy into the buffer is not, and it happens on every unattended frame even though only the detector reads it.

I plan to compute `imageWanted` before fetching. When it is true, I keep the current path and point a writable `m_frameBuffer` at the buffer through `GetFrame`. When it is false, I ask the source for a read-only frame. The source interface gets a virtual for this whose default implementation just calls `GetFrame(pixels, true)`, so other sources keep working unchanged. The window source overrides it: it fetches from the graph, bumps `m_frameSequence` on a new picture, and returns the graph's last picture directly when it is large enough for `FramePixelBytes(m_depth)`. If it is not, it falls back to the frame buffer, filled with zeros so the detector sees black. `m_pixels` becomes a `const uint8_t*` holding the frame that was read either way. Anything that writes now goes through `m_frameBuffer`. I think this is cleaner than passing a `paint` flag around, because the presence of a writable buffer now answers that question. `StampTime` therefore loses its parameter and draws only when `m_frameBuffer` is set, and the title painter retargets to `m_frameBuffer`. `m_stampText` is still set on every step.

The returned pointer has to stay valid until the next fetch, and the graph must not change the last good picture in between. I need to confirm that the detector does not keep the pointer past the step, and that nothing else in the controller writes through `m_pixels`. Making it const should turn any such write into a compile error.

The test extends the stalled-camera case. After the repeat through `GetFrame`, a read-only fetch must return a non-null pointer to the same clean pixels as the frame buffer past the header. The pointer must differ from the buffer's, which shows that no copy was made, and `FrameSequence()` must stay at the repeated picture's number.